EasyWorship keeps a search table of its songs, "SongKeys.DB", beside "Songs.DB". The program does not update it. Today the program still edits and deletes in such a library, so EasyWorship's search no longer matches its songs. Such a library should be refused, whatever the letter case of the file name, with a message that names the file and says why. Other files beside it, such as "SongHistory.DB", should not block. Refusals that hold for the whole library should also be known as soon as the library opens, not only when a change is tried. Then the window can keep the user's edits for the song files from the start, and the library stays untouched.

Today a refusal only turns up when a write is tried. The parameterized WriteRefusal test prepares a folder, runs a write such as EditTitle or DeleteFirst, and checks two things: that the exception text holds the expected fragment, and that the folder snapshot is unchanged. Nothing asks up front whether a library can be changed at all. The grid therefore learns only at the first edit that the edit has nowhere to go. The other tests now expect something different. SongGridRecords takes a kept-changes object, and MainWindowLogic reports Kept().Keeping() right after OpenLibrary. Both need a refusal that is known when the library opens.

The missing check is EasyWorship's search table. If "SongKeys.DB" sits beside "Songs.DB" and I rewrite the songs, the keys go stale. That is the same kind of harm as leaving a secondary index unmaintained, and it should be handled the same way: refuse. On Windows and in copied folders the name can come in any case. So "SONGKEYS.db" must be found too, and the message should quote the name as it is actually found on disk.

I want one function that gives the whole-library refusal: ChangeRefusal(path, env). It returns the refusal text, or an empty string when changes may go ahead. The write paths should probably reach their whole-library refusals through the same checks, so the answer at open time and the answer at write time cannot drift apart. I could have had the window attempt a harmless write to probe the library, but that risks leaving a journal behind. A separate ad hoc check in the window would just duplicate the rules. A query that only reads is the cleaner way.

Not every refusal belongs to the whole library. A value that is too long, a NUL in a value, a memo field given as text, and a record that does not exist all depend on the particular change. The missing memo file is also marked per-change, probably because it blocks only some changes and not the library as such; I still need to confirm that against the write code. So the test gets a flag, wholeLibrary, that defaults to true. The cases above set it to false, and for them ChangeRefusal must return the empty string. Secondary indexes, the validity-check file, a missing .PX, another sort order and a header mismatch stay whole-library refusals. For those, ChangeRefusal must hold the same fragment as the write error.

The test should pin down that the query changes nothing: take a second snapshot after ChangeRefusal and compare it with the first. It should also cover both new cases. One is the search table in normal case, tried with a deletion on a table with two key fields, whose full message names "SongKeys.DB". The other is the same file in another case, tried with an edit, whose message quotes "SONGKEYS.db". In the test that files merely named like the table do not block, I add "SongHistory.DB" to the harmless names. There I assert that ChangeRefusal is empty, and that EditTitle still succeeds.

Outside this file, the grid now has to keep changes when the opened library is refused instead of reporting errors. The window has to restart its kept changes from the refusal when it opens a library, and the notice shown to the user is built from that refusal text. Those parts are covered by their own tests. Here I only make sure the refusal text is the one the user will see.